Title case today has no configurable list of small words, and the command line refuses `--case title`. Names that grow past the length limit can only be rejected. I want the small words to come from the settings, with a sensible default, and an option to shorten names that are too long. Both should persist in the ini file, and the app's first-start test should expect the ini it now writes on close.

On close after a first start, the app currently writes an [options] section that ends with limitUndo=1 and undoLimit=50. The settings now gain two saved options. The first is titleSmallWords, whose default list is "a an the and or of in on at to for by vs feat". The second is shortenNames, which defaults to 0. Saving from scratch appends both after undoLimit, so the exact ini this app test compares against must end with those two lines in that order.

Only the expected string changes here. The behaviour itself belongs to the settings code and its own tests: an older file that lacks the key falls back to the default, an emptied list stays empty, and shortenNames accepts only a number. The test should pin the full byte-for-byte ini, so that the key order and the exact default word list are caught if they drift. Whether other app tests compare the whole ini still needs a look.